The desktop-app tests each start their own private session bus and point the environment at it. Qt keeps the first session bus a process connects to, so every test after the first talks to a stale or dead bus. The tests need one bus that is valid for the whole test program, and each test must leave it clean for the next.

Today each DesktopApp fixture owns a PrivateSessionBus and calls exportAsSessionBus(), which only sets DBUS_SESSION_BUS_ADDRESS. Code such as installDesktopServices() reaches the bus through QDBusConnection::sessionBus(), and Qt binds that once per process. So from the second test on, the app is probably still on the first test's daemon, which has been killed. Re-exporting per test cannot fix this. I'll start one daemon as a gtest global environment before the first test, export its address, and stop it after the last test. Fixtures then hold a reference to it.

Sharing the bus means a test's names can outlive it. Disconnecting from the bus doesn't free names at once, because the daemon releases them on its own schedule. So in a new closeConnections(), I gather each connection's baseService, disconnect, and then use a control connection to wait until none of those owners is registered, so a later claim of the same name doesn't lose. The fixture's TearDown calls it. The destructor takes the list with std::exchange so nothing is closed twice. A second launch in the same process also hits the flag that finishQueued() leaves set, which skips play steps and notices. KoiTunesController needs a resumeAfterQuit() hook, called from installDesktopServices(). Running several DesktopApp tests in one program should pin this down.